Today a page with very heavy content, such as deeply nested or repeated forms, is drawn without any bound on the work it takes. Callers also cannot tell whether a page came out whole. Drawing a page should have a limit on its work, shared by the content and the annotations. The call should report when the page was only drawn in part. A preview should be able to ask for a smaller limit so it stays responsive.

Right now TqzPDContents::Display returns void. It refreshes optional content, draws the content stream, restores state, draws the annotations or signature fields, and calls EndPage. EndPage also runs when a step throws, and the exception then passes on. Nothing caps the work, and the page-level wrappers DisplaySlice, Display and DisplayPage are void too, so no caller learns that drawing stopped early. I'll create a TqzDrawingBudget at the top of Display and keep it installed for the whole call with a TqzPageDrawingScope. That way the content and the annotations draw from one pool and don't each get their own allowance. Display returns !budget.Cut() after EndPage. The limit defaults to kMaxPageDrawingWork and can be changed per page through a setter that a preview can use.

Each wrapper has to pass the result up. When the device refuses the slice, DisplaySlice returns true, since a refusal is not a partial draw. DisplayPage must still free the page's resources before it returns the flag. A test should draw nested forms with a small limit and check that the result is false and that only some of the drawing was recorded. With the default limit the same page should come back whole.